Searching a single record for a needle, and filtering records in the run listing, cost more than they should. For each record the code snapshots its whole attribute dictionary, even though these paths read only a few fields or stop early. The needle search also fully fetches each searchable field before checking whether that exact value is already covered by the run's memoised text. That fetch can fall back to attribute lookup on every slot. These are hot per-record paths, so I want them cheaper, with matching and filtering results unchanged.

Today `Fields` reads the object's `__dict__` in its constructor. When the dict has at most `kMax` entries, it copies every key and value into a small inline table. That is worth it when many fields are read afterwards, but `Store::record_matches_needle` and the `keep` lambda in `list_runs` build a fresh `Fields` per record and read only a handful of names. The filter lambda may even return after the first mismatch. For these callers the table walk is pure overhead. I'll give the constructor a flag, defaulting to true so other callers keep their current behaviour, and pass false at these two sites. `get` already falls through to the retained dict and then to `PyObject_GetAttr` when the table has no hit, so reads stay correct. I still want to confirm that `n_` stays zero when the table is skipped.

In `needle_matches`, each of the 14 slots currently calls `f.get`, which yields an owned `nb::object` and may run getattr. Only then does it ask `st->memo[slot].matches` whether that value is already in the accumulated text. When the value lives in the instance dict, I can compare it without fetching anything. I'll add a `peek` that returns a borrowed pointer from the table or via `PyDict_GetItemWithError`, or nullptr if the attribute isn't there. If the memo recognises it, the slot is skipped. Otherwise the normal `get` path runs as before.

The borrowed pointer is the risk. It is valid only as long as no Python code can run and drop the dict's reference. So `peek` is strictly for an immediate identity comparison, and I need to check that `memo.matches` is a pure pointer comparison that never calls back into Python. When the attribute is absent from the instance dict, for example a property, a class attribute or an object without a dict, `peek` returns nullptr. I then fall back to `get`, which keeps the old semantics, including the getattr path. A dict lookup error propagates through `raise()`, the same way `get` handles it. The memo check only happens when `st` is non-null, as it does now.

Tests should confirm unchanged results. A record whose slot value is identical to a memoised one must still be treated as covered. Needle hits must still be found in fields exposed only through properties. Records whose dict is larger than `kMax` must still match correctly. `list_runs` with field filters must return the same runs as before.